On GNOME Shell, the AppIndicator extension opens an item's menu on a left click whenever that menu has entries, and passes only double clicks on to the app. So on GNOME our tray icon never opens its popover on a single click, which is the main way into the app; the full menu comes up instead. On GNOME Shell's own watcher, a single click should open the popover, whose gear already holds the same entries. Any other panel, including one running beside GNOME Shell, must keep the full menu. If the watcher restarts as another desktop's, the menu should switch to match.

Today the status item always exports its full menu under /MenuBar, with "children-display" set to "submenu", and every watcher sees the same entries. Other panels leave left clicks alone and the popover opens. GNOME Shell's AppIndicator extension does not: when the menu has entries, it opens the menu on a left click itself and sends the item only double clicks, so Activate never arrives on a single click and the popover is out of reach.

I can't drop the menu altogether. The extension shows no item unless it names a menu, so the Menu property has to stay "/MenuBar". The layout also needs to stay valid, with a positive revision and the root still marked as a submenu. What changes is the root's children: on GNOME Shell's watcher, the exported layout should be empty, and an AboutToShow call must not fill it back in. With an empty menu the extension passes the click through, Activate reaches us, and the popover opens. Nothing is lost, because the popover's gear offers the same entries.

The tricky part is deciding when we are on GNOME Shell. Checking only whether org.gnome.Shell exists on the bus is too broad, because someone may run another panel's watcher inside a GNOME session, and that panel should still get the full menu. The test I want is whether the connection that owns org.gnome.Shell is the same one that owns the watcher we registered with. I'll expose that answer from the status item, probably as a small query such as hostIsGnomeShell, so tests can check the decision directly and not only infer it from the layout. When org.gnome.Shell has no owner at all, the answer is simply no.

That decision can't be made once at startup. The item already re-registers when the watcher goes away and a new one appears, and this is the point to look again at who owns org.gnome.Shell. If the answer changes, the menu exporter has to rebuild the layout and emit LayoutUpdated with a new revision, so the new panel fetches the right tree instead of relying on its cache. I still need to check how the exporter currently bumps revisions and whether it can be told to hide the root's children without tearing down the object.

The tests follow these cases. A data-driven test covers org.gnome.Shell owned by the watcher's connection, owned by a separate connection, and not present. For each case it checks the query, that Menu still points to /MenuBar, that the revision is positive and "children-display" stays "submenu", and that the labels are empty or match expectedLabels(false, false, false). It then checks that AboutToShow succeeds without changing whether the layout is empty, and that an Activate at a panel point shows the popover in every case.

A second data-driven test restarts the watcher in both directions, from another panel to GNOME Shell and back. It subscribes to LayoutUpdated on /MenuBar before stopping the first watcher and releasing org.gnome.Shell. Then it brings up a new watcher on a fresh connection, which claims the shell name if the case calls for it, and waits for the item to register again. It checks that the query flips, that at least one revision arrives, and that the new watcher's layout is empty or full as expected.